The speech task list code is hard to follow and easy to get wrong. Every task reaches its users as a bag of raw strings named after the settings-file keys (TTS_Switch, TTS_Index, TTS_DateStart and so on). Each place that needs a value parses it again: the switch by comparing against "开", the index with toInt, times through a separate time reader. The task rows, the scheduler and the task table should work with readable field names and values that are already read. The file on disk and what the user sees must not change.

Right now SpeechTaskRows listens to TtsStore::loaded and keeps a list of TtsTask. To toggle a task, switchTask decides which way to go by checking whether TTS_Switch differs from the literal "开". It then passes TTS_Index.toInt() to setSwitch. deleteTask also uses TTS_Index.toInt(), and it takes the confirm-prompt name from TTS_Name. findByDates reads TTS_DateStart and TTS_DateEnd through the local storedDate. The scheduler repeats the same string checks for the switch and feeds TTS_TimeStart and TTS_TimeEnd through readTimeOfDay. So the meaning of each stored string is decided separately in several files.

The root problem is that the task type mirrors the ini keys and not the meaning. I'll rename it SpeechTask and the store SpeechTaskStore, with fields named for what they are: name, number, enabled, start, end, firstDate, lastDate, weekdays, interval, repeats and so on. The numeric, time and switch fields become small stored-value types that keep the original text() and also give a parsed value(). I keep the text because the task table has to show exactly what the file holds, and fillMissingDefaults writes the text back. Parsing everything into plain ints or bools would lose that text. The ini key names stay in the store's own tables, so the file format does not change. The first and last dates stay plain strings for now, and this file keeps parsing them with storedDate.

The behaviour I must keep is at the edges. The old switch treated anything other than "开" as off, including empty or unexpected text. I need to confirm that enabled.value() is false in every one of those cases, or switchTask will flip direction. A malformed index gave 0 through toInt. I should check what number.value() returns for bad text before it goes to setSwitch and remove. The null-task path in deleteTask still has to fall back to an empty name. Besides this file, the scheduler, the task tab's cellsOf and selectedIndex, and every other user of the old header need the new names. The scheduler can then drop its storedSeconds helper and the time_of_day include.

Tests should check four things. Toggling a task whose switch reads "开" shows the close prompt and calls setSwitch with that task's number and false. Toggling an off or blank switch shows the open prompt and passes true. Deleting passes the task's number to remove. findByDates keeps only tasks whose date range covers both given dates. A table row built from a loaded task should also show the same cell text as before.